The storm test that summons blocks in toggle mode accepts any state for the crowd's cell. Its expectation uses a wildcard because the result depended on how many toggles happened to land. The cell is also checked only once, after three frames, so a frame that leaves it wrong can pass unnoticed. I want every toggle that lands to be applied, so an even number per frame leaves the crowd's cell empty after every frame, and I want that checked frame by frame. Toggles aimed outside the stage should also be covered, since they must neither put blocks nor meet anyone.

Today the test walks `apptest::kNoStayStorms` alongside a table of `STORMEND` rows. It builds each storm with seven commands, runs three frames, and only then compares the crowd's cell, the ground cell under it, the counts and the characters a block met. The toggled row carries `kAny` in its crowd-cell field, and the check is skipped for it. That was the only way to keep the row stable while toggles could land an uneven number of times. So the one mode whose result depends on counting every hit is the one mode whose cell is never checked.

Block summoning is being reworked, with bucketed walks and a check for whether a cell already holds the block. So I want the toggle path pinned exactly. Each toggle that lands must flip the cell, and none may be folded away as "already holds it". The simplest deterministic expectation is an even count. For storms whose `nBlockMode` is 2 I build six commands a frame instead of seven, and the crowd's cell must then read empty after each frame. That lets me drop `kAny` entirely and give the toggled row a plain 0. I could keep seven and expect the cell to alternate between 1 and 0 frame by frame. But that would tie the test to the starting state and to frame parity, while six leaves one value to state. The crowd-met count for that row stays `kCrowd`, as before.

The crowd-cell comparison moves inside the frame loop, next to the existing shots check, and reports the frame index. A toggle that goes missing in one frame and is made up in the next would then still fail. The `STORMEND` row has to be read before the loop, so I move `e` up. I take `shotIds` from `w` after `Start`, which reads the same world value as before.

I also add a row for toggles aimed outside the stage. It expects the crowd present with no items, an empty crowd cell, the ground block still there, and nobody met. It must sit in the same position as its storm in `kNoStayStorms`, just before the shots rows. The storm list itself lives elsewhere and needs a matching entry. If any size check ties the two tables together, that needs a look too. Because the command count is chosen by mode, the outside-stage toggle storm will also get six commands. That is harmless, since none of them land.

The test should then pin down a few things. After every frame of each storm, the crowd's cell holds exactly what its row says. Toggles inside the stage cancel in pairs, and toggles outside it leave both cells and all characters untouched. Shots still vanish in the frame they are fired, and the hero never starts dying. The final counts and met totals should still match as before.